The fingerprint interop tests never check how the comparison treats a part of a recording against the whole. A user who compares an excerpt with its source wants a long enough excerpt to be recognised, with a sensible similarity score and the correct time offset, in both the quick and the full comparison mode. An excerpt that is too short, half the source, should be refused, with no score reported. Without a test, a regression in either mode's handling of partial recordings could go unnoticed. Please add coverage that locks in this behaviour using real decoded audio.

The existing interop tests drive real tools such as ffmpeg and check decoding and fingerprinting end to end. None of them checks what `TAFPComp::afpcomp` does with two fingerprints of different length where one is cut from the other. I want a test that builds a reference with sox, cuts excerpts from it, fingerprints all of them with `TAFPDecoder_pcm`, and compares each excerpt against the reference in both quick and full mode. The test is skipped when sox is missing.

The source is 176 seconds of pink noise with tremolo, so the fingerprint has some structure to lock onto. I cut each excerpt starting at 5.5 s, which is 22 quarter-second frames, one quick block. With that start, the quick rows of excerpt and reference line up, and the expected offset is 22 frames. I allow ±2 of slack, since framing at the edges can shift by a frame. The 132 s excerpt is 75 % of the source and should match in both modes with `proz` at least 85. The 88 s excerpt is 50 % and should be refused in both modes, with `proz` left at 0, because the length ratio check rejects it. I am passing 85 and 90 as the thresholds, and I probably need to confirm what the second one controls in `afpcomp`. I also need to check that `proz` really stays 0 on that early refusal, not just that the result is false.

I keep the source a few minutes long so that the quick rows, one value per 22 frames, have enough entries for the ratio test to mean something. A short clip would make the quick mode's decision depend on too few values. The fingerprinting is a small lambda that asserts both the header read and the decode succeed, so a tool failure shows up as a decode error rather than an odd comparison result. A table of cases with `SCOPED_TRACE` keeps the two lengths in one loop and shows which one failed.